In the data-entry grids, the colour columns of the connections table (background and font colour) show raw integers that mean nothing to whoever is typing. The colour those numbers stand for should be shown in the cell itself, with its name available on hover. The notation fields, such as hours, sessions and preferences, also give no hint of what they accept. Hovering a column title should explain its notation with examples, so users can fill in data without looking up the format elsewhere.

Right now DbfTableModel::data hands background and foreground roles to the optional cellLook callback and otherwise shows the stored value. headerData paints the sorted column's title red and returns the column caption for DisplayRole, but it gives no tooltip. A colour field such as COLORFONDO or COLORFUENT is stored as an integer, so the grid just prints that number.

I will give the model a list of swatch fields. Only the connections tab uses it, with COLORFONDO and COLORFUENT. When a cell's column field is in that list, data parses the stored value with DbfTable::parseInteger and maps it through colourOf from data_colours.h. It returns that colour as the BackgroundRole brush, an empty string for DisplayRole, and colourOf(...).name() for ToolTipRole. Other roles fall through to the normal path. This check has to come before cellLook, because cellLook would otherwise set the background itself. If the column has no field index, or the row has no record, I return an empty QVariant; the existing cellLook branch guards only against a row with no record. I keep this as a per-model setting rather than a generic cellLook function because the swatch also has to replace the displayed text and supply a tooltip, and cellLook only answers the background and foreground roles.

For headers, a ToolTipRole request on a horizontal section within range returns notationHint for that column's field. If notationHint gives an empty string I return a null QVariant, so columns with no notation show no tooltip. The bounds check needs to hold. It probably also matters that the tooltip branch sits before the early return for roles other than DisplayRole. Tests should check that a swatch cell has an empty display and its colour as both background and tooltip name, that non-swatch cells are unchanged, and that a notation column such as NHORAS gets a header tooltip while a plain column gets none.